The C++ callbacks that turn market-data records into Python dicts (snapshot ticks, bars, tick history) run on every incoming record, and they do more generic Python work than they need to. They build each record dict key by key, join the market code strings through generic operator dispatch, look a key up twice when appending to a history map, and go through a Python-level call to get the universe size. This per-record overhead matters at feed rates. The callbacks should get cheaper while behaving exactly as before, including when globals such as `len` or the history maps are replaced with non-builtin objects.

Right now `on_snapshot` and `on_bar` start from an empty `py::dict` and call `dict_set` for `market_code`, the time key, and then each pair in `kTickFields` or `kBarFields`. Insertion order sets the key order callers see, and the dict resizes its key table as it grows. The key set and order never change, so I can build one template per record kind, with values None, in a `Names` constructor. Each callback then starts from `PyDict_Copy` of its template. The copy gets a correctly sized table in one step, and the later `dict_set` calls only overwrite values, so order stays as it is. The template has to be built in the same order the callbacks assign: `market_code`, then `datetime` or `orig_time`, then the field table. That is why the constructor walks the same `kTickFields` and `kBarFields` arrays. `Names` is probably a lazily built singleton behind `names()`, which means the constructor runs with the GIL held and after the interpreter is up. I still need to confirm that both field arrays are defined before the constructor body, so I will place it after `kBarFields`.

`Ctx::market_code` joins `security_id`, `"."`, and the translated exchange with `add`, which goes through `PyNumber_Add`. These values are usually exact str, so a `concat` helper can call `PyUnicode_Concat` when both sides are exact unicode and fall back to `add` otherwise. Because of the fallback, a subclass or any other type with its own `__add__` behaves exactly as before.

`keep` calls `contains` and then fetches from the map, which is two hashes and lookups. When the history is an exact dict and the key an exact str, neither `__contains__` nor `__getitem__` can be overridden and str hashing has no side effects. So I can do a single `PyDict_GetItemWithError`. The result is borrowed, so I take a reference before doing any more work. A NULL with an error set has to be raised, and a NULL with no error means I create the deque, bounded with maxlen sixty or not, store it, and append. Every other case stays on the existing generic path.

In `on_bar`, `len` is looked up through `c.g`, so a module can rebind it. I compare it by identity with `builtins.len`, which I capture once in `Names`. If it is the same object I use `PyObject_Size` and wrap the result as a Python int. Otherwise I call the replacement as before. A negative size means an exception is set and must be raised. The comparison with `bar_cnt` still uses `compare` with `Py_EQ` on Python ints, so the result does not change.

The alternatives were to cache dicts across calls, which would share mutable state because callers keep these dicts, or to use `_PyDict_NewPresized`, which is private API. `PyDict_Copy` is public and hands back a fresh dict every time.

Tests should check that tick and bar dicts have the same keys in the same order and the same values as before. They should also check that two successive callbacks return distinct dict objects, that `keep` appends to an existing deque and creates one with maxlen sixty when bounded, that a non-dict history map and a non-str key still work, that a replaced `len` is actually called, and that a str subclass for `security_id` still concatenates correctly.